The benchmark's size ladder and its ratio summary need fixing. Today no oracle is compared at the 5 MB input: every oracle is skipped there, although only the longest-block oracle is too slow to run at that size. Convert-block and locate-text-block should also get an oracle-versus-fast ratio at 5 MB. Separately, running with repetitions gives a wrong summary. The mean, median and spread rows overwrite the per-run timings, so the ratios and per-byte times it prints are not real timings. The summary should use the least-disturbed repetition of each benchmark.

Right now `Register` puts all three oracle benchmarks inside the `size < 5'000'000` guard. The comment above it says the oracles rebuild the text at every tag and take far more than a minute at 5 MB. That cost grows with the square of the input, and the longest-block oracle is the one that clearly cannot run at 5 MB. I want the convert-block and locate-text-block oracles registered at every size in `kSizes`, with millisecond units as before. Only the longest-block oracle stays behind the guard. The comment should then name that oracle alone and say why, so nobody later lifts the guard for it. I still need to check that the code printing the ratios copes with a 5 MB row that has an oracle for two benchmarks but not the third. It already handled 5 MB rows with no oracle at all, so probably it does.

The second problem is in `RatioReporter::ReportRuns`. It writes `seconds_[run.benchmark_name()]` for every run it is handed. With `--benchmark_repetitions`, the library also reports aggregate runs: mean, median, stddev and cv. Whichever of those comes last overwrites the real timing, and a stddev in the denominator of a ratio makes no sense. My fix is to keep only `Run::RT_Iteration` runs. Of the repetitions I keep the smallest real time, since that is the one least disturbed by the machine. Skipping aggregates also means I no longer rely on them carrying the `input_bytes` counter that `counters.at` would throw on.

I considered keying on the aggregate name and picking the median row instead. I reject it because the minimum is the usual choice for timing code that does no I/O. The minimum also needs no repetitions flag: a single run is simply its own minimum, so the plain case behaves as before. The first time a name appears I store the value directly, and after that I take `std::min` with what is already in the map. That needs `<algorithm>`. `bytes_` can be overwritten on each repetition because the input size does not change between them.

To test this, I run without repetitions and confirm the printed ratios are the same kind of numbers as before. Then I run with several repetitions and check that the ratio matches the fastest iteration row, not the mean or spread. I also confirm that 5 MB rows now show convert-block and locate-text-block oracle ratios but none for longest-block.